The vector kernel headers for levels, gains, powers and sines are built into several units, each compiled for a different instruction set. Their scalar and vector helpers, and the standard-library inline functions they call, currently have external linkage. The linker may therefore keep one copy built with wider instructions and call it from the portable fallback, which can fault on older processors. Each unit's kernels should stay private to that unit and should not depend on shared inline library code. Results must match the current scalar references.

Right now powerToDecibelsScalar, amplitudeToDecibelsScalar, decibelsToGainScalar, sinesScalar, powersScalar and their Simd templates sit directly in murmelio::simdkernels. They are inline functions and templates with external linkage. The scalar loops call std::log10, std::pow and std::sin from <cmath>. If this header is compiled once per architecture, each object gets its own copy of these functions under the same mangled name, generated with different target flags. The linker keeps one copy, so the scalar path may end up running code compiled for AVX or similar. The <cmath> overloads for float are probably inline wrappers too, so the same merging can happen through them. The synth kernels have the same exposure through std::min, std::copy and std::pow.

My fix has two parts. I wrap everything in the header in an anonymous namespace, which gives each unit its own internal copy. In the scalar loops I call the C library functions directly: ::log10f, ::powf and ::sin. Those are out-of-line library symbols and are not instantiated per unit. I also drop <cmath>. Marking each function static would do the same job, but templates and future additions would then each need their own keyword, and a single anonymous namespace covers both. The unqualified C names still need a declaration. I should confirm that SimdSupport.h or xsimd provides one, and if not, include <math.h>. The sibling synth header needs the same treatment. That means replacing std::min and std::copy with helpers from the simd support header.

The vector paths are unchanged. For the scalar paths, ::log10f and ::sin should match the old calls exactly. The old std::pow with two float arguments resolved to the float overload, so ::powf should match it exactly. Tests should compare the scalar references against their stated tolerances for decibels, gains and powers. If possible, they should also check that the arch objects export no external symbols for these kernels.